The uninstaller removes the whole install folder. Anything the user put there is lost, and upgrades can leave files from earlier versions behind. Uninstall should remove only what the installs wrote, keep the user's own files, and delete the folder only once it is empty.

RegisterActions currently walks kActions and registers each Lua function, ending with Lua_GetFullPathName. Scripts have no way to tell what the install itself wrote, so the uninstall script has to fall back on deleting the whole directory. I want an install record (InstallRecord) that notes every file and directory the install's actions create. Scripts also need a way to add changes made outside those actions, to write the log into the folder, and to remove it again. So I declare Lua_RecordOutsideChange, Lua_WriteInstallLog and Lua_RemoveInstallLog in the actions header, implement them in recordactions.cpp, and register them here.

The record must already be listening when the first action runs. For that reason I touch InstallRecord::Instance() inside RegisterActions rather than creating it lazily on first use. The uninstaller tests should pin down several things. Only entries the log lists go away, and log entries pointing outside the folder are refused. The user's files survive, including names with non-ASCII characters. After upgrades over installs made with a log and without one, a final uninstall leaves the target folder gone.